The main window shows a page preview and thumbnails, but there is no way to edit the selected preset beside the preview. The user also cannot step through the document's pages or place and nudge the watermark on the preview itself. Users need an editor panel next to the preview whose changes show up on the preview right away. They also need first, previous, next and last page controls, a way to jump to a typed page number, and a context menu on the preview.

Right now the thumbnails list's currentRowChanged sets previewPage_ and calls RequestPreview in an inline lambda. That is the only page navigation. ShowRendered receives just the slot, the generation and the image. To place the mark from a click on the preview, I need the page's size in points so I can map display coordinates back to page coordinates. So the render queue's Rendered signal gains a pagePoints SizeF, even when drawing fails. ShowRendered's signature follows. The thumbnail lambda turns into a single GoToPage(int), shared by the thumbnails, the four page buttons, the view's pageRequested steps and AskForPage. GoToPage has to clamp to the range from 0 to PreviewPageCount() - 1. PreviewPageCount returns 0 when there is no document, so it needs care there. When the thumbnails drive navigation, it probably needs a QSignalBlocker to avoid re-entry.

The editor panel is a child widget added to the main splitter. I keep a ListenerToken on the library as a member. I declare it after the models so it is destroyed before the library it listens to. Editor updates reload the panel, and preview updates re-request the render. A test should show that selecting presets stores nothing, typing changes only the selected presets, pasted out-of-range numbers are refused, and arrow keys step every selected preset.